Two things are missing in the shared helpers. A date that fails to convert raises an error whose wording is written by hand at the call site, so it is not reported the same way as the integer case. There is also no way to work out where a form should be placed on the desktop the way the product does it. Both should match the product exactly: operators see the same messages, and forms open in the same place.

Today ErroConversao only knows one wording: quote, the text, then "' is not a valid integer value". The date conversion (asDate) builds its own "' is not a valid date" message and throws a plain ErroTexto, so callers cannot catch a conversion failure as one kind of error. I give ErroConversao a kind, integer or date, and default it to integer so every existing caller keeps its message untouched. The date converter then throws ErroConversao with the date kind. A test should check both exact texts, quotes included.

For placement I want a pure function over the work area, the form size and its current corner, apart from any widget, so it can be tested without a screen. Each axis follows the same rule. Code 1 gives 0, not the area's start. Code 2 gives half of (area extent minus form extent), with integer division toward zero and no area offset added. Code 3 gives the area's start plus its extent minus the form's extent. Any other code keeps the current coordinate. These quirks are deliberate, because they reproduce the product's arithmetic. Callers need to build the rect from the system's edge values, where right and bottom are one past the last pixel, and I still need to check that conversion where the function is called. Tests should pin down odd differences, a form larger than the area (negative values rounding toward zero), an area with a non-zero origin for codes 2 and 3, and codes 0 and 4 leaving the position alone.